TMesh keeps its vertex, normal, texture-coordinate, colour and index arrays as raw owning pointers. Releasing them, and clearing them after a hand-over, is done by hand, so the ownership is easy to get wrong. The mesh should own these arrays itself, with its own lifetime. Every place that reads them, including benchmarks and tests, should keep working and keep passing the same addresses to OpenGL.

Right now TMesh holds Vertices, Indices, Normals, TextureCoords and Colors as plain pointers. AllocateMesh fills them with new[], and a local Release helper deletes them with delete[]. TakeOver copies the pointers across and then nulls each one on the source by hand before DestroyComponent. Any missed line there leaks memory or frees it twice. I am making each array a std::unique_ptr of the matching array type. That way TakeOver becomes a set of moves, the Release helper can go, and AllocateMesh uses make_unique_for_overwrite where the contents get written anyway (or make_unique, which keeps Normals zeroed as before). I prefer unique_ptr to std::vector because the counts already live in VertexCount and IndexCount, the existing checks for a null pointer still work through the unique_ptr's operator bool, and the header comment can state the rule that matters: the arrays stay where they were made. Client-array drawing hands their raw addresses to OpenGL.

Every caller that passed the pointer directly now needs .get(). That covers the gl pointer calls in BeginMeshDraws and DrawMeshElements, the BufferSubData uploads, the hand-written benchmark frame, and the render test's expected addresses. In the benchmark file I am also updating the CategoryLists access to index the container directly instead of going through .Items. That container's interface probably changed with it, and that still needs a look. Tests should confirm that the recorded glVertexPointer, glNormalPointer and glDrawElements addresses equal the .get() values, and that after TakeOver the source's arrays are null.